`Operation::cancel()` returns nothing, so a host cannot tell whether its call actually decided the outcome or arrived after the operation had already finished. It should report that. Several documented guarantees also lack tests: a cancel that lands while the answer is being decoded must still win and keep the response's status; the maximum duration must mean "no limit" while zero or negative durations are refused; any throw from a host callback (key source, executor, a resumed coroutine) must be contained; and a moved-from handle must be safe to query. These need to be pinned down so they cannot regress unnoticed.

Today `OperationState::cancel()` takes the mutex, returns early if `done` is set, and otherwise sets `cancelRequested` and cancels the task if there is one. `Operation::cancel()` forwards to it only when `state_` is non-null. Both return void, so the caller cannot learn whether its cancel took effect. Checking `isDone()` first does not help, because the operation can complete between the check and the cancel.

The only place that knows the answer exactly is inside that lock, where the decision is made. So I will have `OperationState::cancel()` return false when `done` is already set and true after it marks the cancel, and `Operation::cancel()` will return `state_ && state_->cancel()`. A null state, meaning a moved-from handle, then reports false with no special case. The doc comments in both headers need the new return value. Callers that ignore the result keep compiling, and it is worth checking whether any call site in the project relies on the old signature.

The hardest case to test is a cancel that lands while the response is being decoded. `complete()` is documented to turn the outcome into the cancel failure and keep the response, but nothing exercises it. To open that window I will install a log handler that reacts only to the first line starting with "Response:". An atomic exchange makes sure only one line triggers it. The handler signals a promise and then sleeps 200ms. The test waits on the promise and then cancels. I expect `cancel()` to return true, the error code to be `URLErrorCancelled`, `reached` to be `Reached::Yes`, and the status code to be 200. A second `cancel()` must return false. I reset the log handler before asserting so the hook cannot outlive the test.

For durations, the concern is arithmetic on the maximum values. I will set `idleTimeout` and `overallTimeout` to `milliseconds::max()` in the configuration, and also pass per-operation values including `milliseconds::max()` and a very large finite value. With a 200ms delay fault the operation must still succeed. The test also calls `wait_for(hours::max())` and `waitUntilIdle(milliseconds::max())`, which must return normally. Zero and -5ms must throw `std::invalid_argument`, both from the `Client` constructor and from either per-operation slot. I still need to confirm the library actually clamps large deadlines and validates these inputs; the test is what will tell me.

Host callbacks that throw a non-standard value such as 42 are the other gap. I will use a key source callback that throws and drop the key file name. The result should be `URLErrorCannotSignRequest` with "host callback" in the localized description. A throwing executor must not stop the awaiting coroutine from resuming. I also want a coroutine whose `unhandled_exception` rethrows, so the throw escapes into whatever resumed it, here the library. With a delay fault, that continuation attaches while the operation is still running. The test then requires the operation to become ready and the client to go idle. The process-exit suite gets a matching row for a host's own exit work running during shutdown.

Finally, a moved-from `Operation` must answer `isDone()` false, `await_ready()` false, `cancel()` false, and throw `std::logic_error` from `get()`. The moved-to handle must still complete successfully. The test file needs `<limits>` and `<stdexcept>` added to its includes.